On a Wayland session the cursor program behaves as if it were on X11. If DISPLAY points at XWayland it can hide the pointer only over X11 windows, yet it reports nothing about that limit. Clients on the bus have no way to learn where hiding actually works, or why. There is also no clean way to ask the running program to stop with the pointer left visible. It should publish how far its hiding reaches, with a one-sentence reason, and accept a request to quit. Front ends need this to explain the limit to users instead of seeming broken.

Today `setUpPointer()` always tries `x11::XConnection::open` and then `PointerHider::create`. If either one fails it resets `m_x`, logs "The pointer cannot be hidden" with the raw error string and "- serving the settings only", and returns. If both succeed it wires up `connectionLost` and carries on. It never checks whether the session is Wayland. So with XWayland it quietly hides the pointer over X11 windows only. Nothing on the bus says so, and the only record of a failure is a log line.

I'll decide the reach from the environment first, through a shared helper that returns a reach value and an English reason. The preferences page can call the same helper, so it doesn't have to wait for the bus to find out. If the helper says "nowhere", I skip opening X entirely. That avoids a pointless connection attempt and a misleading error. If the helper allows some reach but opening the display or creating the hider fails, I downgrade to nowhere and use the error string as the reason. I capitalise its first letter and add a full stop so it reads as the promised single sentence. Every path hands the result to `m_controller.setPointerReach` before returning, so the `PointerReach` and `PointerReachReason` properties are always filled in.

The log message changes too. The failure path now logs the reason followed by "Serving the settings only." The X11-windows-only case gets a warning, because the user will likely notice the limit, and the everywhere case gets an info line. For quitting, the controller gains a no-reply `Quit` slot that shows the pointer and emits `quitRequested`. In the constructor I connect that signal to log "Asked to quit" and emit `finished(0)`, the same way bus disconnection already ends the program. Because `finished` is what unwinds the application, the members still tear down in the existing order. I also add the string-literals namespace, though the `u'.'` is a plain C++ character literal that needs no namespace.

Tests should cover four cases and check the published `PointerReach` for each. An X11 session (DISPLAY only) gives "everywhere". DISPLAY plus WAYLAND_DISPLAY gives "x11-windows-only". WAYLAND_DISPLAY alone gives "nowhere", and so does having neither. Each case should then call Quit and confirm a normal exit with code 0. Introspection should list both new properties and Quit with its NoReply annotation. Separately, --help and --version should exit cleanly without starting the program.